The covariance side of the Rauch-Tung-Striebel smoother, shared by EM's smoother and HEM's reduced-component caches, can lose every digit of the smoothed covariances. When the transition has tiny singular values along directions without state noise, the gain is far above 1, and each step back multiplies the rounding of the later smoothed covariance by it. Today such frames are only flagged as lost. Whenever the observation noise is positive, the smoothed and lag-one covariances should keep their digits, including a lag-one covariance as small as A times the filtered factor. The means should be available in the same stable form. A zero observation variance must keep working.

Today `KalmanBackward` takes only A and Qh. It forms the array X = [ (A B)' B' ; Qh' 0 ] and triangularises its first n columns, which gives P_{t+1} = R11'R11 and the conditional factor S. It then takes the gain either as (R11^-1 R12)' or, when a Frobenius-norm bound on R11's conditioning fails, from the SVD of F = [A B, Qh]. The covariances come from the recursion Vs_t = S'S + J_t Vs_{t+1} J_t' and X_{t+1} = Vs_{t+1} J_t'. EM's `computeCovariances` flags `lostFrame` when the trace of Vs_t exceeds twice the filtered trace.

The trouble is the recursion itself. Whatever rounding Vs_{t+1} carries is passed into Vs_t scaled by |J|^2. With a nearly singular A and no state noise in those directions, J is huge, and a few steps destroy the result. The lag-one covariance has the same problem: Vs_{t+1} J_t' forms a tiny quantity as a product of a large gain and a rounded matrix. No choice of gain formula fixes this, because the information is already lost in Vs_{t+1}.

I'll go to a two-filter form. The backward filter carries what y_{t+1} .. y_T say about x_{t+1} as a whitened upper-triangular pseudo-observation Z x_{t+1} = z + e. Joined with the forward factors (u, v), one QR of [ H ; I ] with H = [ Z A B, Z Qh ] gives Vs_t = P'P and the lag-one covariance W'P as products of factors. Nothing carries Vs_{t+1}'s rounding forward, and no covariance or A is inverted. The step to x_t whitens the noise through the QR of [ I ; Qh'Z' ], stacks the frame's rows Rc, and brings the stack back to n rows. That is why the constructor needs the observation factor Rc, and why Z starts as Rc padded with zero rows. Arrays go to QR with rows sorted by decreasing length, so the shared row sorter must be visible from the header. I'd rather do this than tighten the `lostFrame` guard or switch to an information filter built from inverted covariances, since both just move the cancellation somewhere else.

Edge cases. With an observation variance of 0, Rc is empty and there is no information form, so the old recursion stays as the fallback and `twoFilter()` reports which path runs. Zero rows in Z must stay harmless. k may be less than n. Steps are stateful and must run in order t = tau-2 .. 0. The gain J_t is still needed by callers that carry means through it, so I keep it. The singular test becomes per column: a diagonal entry of R11 at the rounding of its column's length sends the step to the pseudo-inverse. There, F's rows are scaled to unit length, so only singular values at the rounding of F's entries are dropped. With `withMeans`, the step also exposes Ks_t, Mz_t and Mu_t in place of J_t. These give x_{t|T} = E_t x_{t|t} + Ks_t z_{t+1} and z_t = Mz_t z_{t+1} + Mu_t Qc' W y_t. E_t = I - Ks_t Z A is exposed either way.

Callers change with this. EM constructs the step with the observation factor and `withMeans` true, and, when the two-filter form runs, stores Et, Kst, Mzt and Mut per frame and Rc once. Its guard also flags a negative trace or negative diagonal entry, since these forms should never produce one. HEM passes the observation factor but keeps its own sensitivity recursion through J_t. The backward E_t = I - Ks_t Z A would lose the digits of a small E_t at a high signal-to-noise ratio, so it is not a substitute there.

Tests should pin down four things. First, the two-filter Vs_t and lag-one covariances agree with the recursion on a well-conditioned model. Second, with an A of tiny singular values and rank-deficient Q, they stay within the filtered bounds, keep a lag-one covariance of the size of A B to relative accuracy, and never trigger `lostFrame`. Third, smoothed means rebuilt from E_t, Ks_t and z match those carried through J_t. Fourth, a zero observation variance still produces the recursion's results.